Several test files in the link test suite each keep their own copy of the same small helpers. These include typing a value into an open editor and pressing Enter, typing a band-limit value, waiting until a newly opened window becomes active, and closing a modal window when a test step ends. The copies can drift apart. The helpers should live in one shared place so every test uses the same behaviour.

In this test file, typeEnter, takesKeys and the CloseAtEnd guard are all defined locally, and that is why it includes QElapsedTimer and QPointer. Another test file keeps its own typeEnter plus a typeLimit helper for the band-limit grid. The duplicated typeEnter is identical word for word, and it is probably only a matter of time before one copy gets a fix the others miss. The shared fixture header that both tests already pull in already has small helpers like focused(). It is the natural home for these, so I'll move them there as inline functions. CloseAtEnd becomes a plain struct in the header.

Once the definitions move, this file no longer needs QElapsedTimer or QPointer, so those includes go, and the fixture header picks them up. The helpers were local, which probably means an anonymous namespace. In the header they must be inline to avoid duplicate-symbol clashes across test translation units. typeEnter uses QVERIFY, which returns from a void function, so it keeps its void signature. The behaviour must stay the same: the 5000 ms activation wait and the close-on-scope-exit only when the window is still visible. The existing tests running unchanged and passing is the check. I also still need to make sure no other test file defines a helper with the same name that would now collide.